The byte-order helpers can read numbers in either order, but they can only write them little-endian, whether overwriting a number at an offset or appending one to a byte vector. EXIF blocks can be big-endian ("MM"), and rebuilding such a block for output needs 16- and 32-bit values written back in that order without mangling them. Big-endian write helpers are wanted, matching the little-endian ones in how they are used, so that EXIF output keeps the block's own byte order.

Today the header offers SetU16LE/SetU32LE to overwrite a number in a span and PutU16LE/PutU32LE to push one onto a std::vector<std::uint8_t>. PutU32LE is built from two PutU16LE calls, low half first. On the read side there are already GetU16BE, GetU32BE and GetU64BE, so reading is symmetric but writing is not. The EXIF code is moving from a pass-through to one that walks the IFD tree, keeps each value's bytes in the block's order and records whether the block is big-endian. When it lays out a new block it has to emit counts, offsets and its own values such as orientation and pixel dimensions in that order, and it has no way to do that for big-endian blocks.

I'm adding SetU16BE, SetU32BE, PutU16BE and PutU32BE next to the LE versions, with the same signatures: a span plus an offset, or a vector, and a std::uint32_t value. The 32-bit forms call the 16-bit forms, high half first, which mirrors PutU32LE. The 16-bit forms take the top byte with v >> 8 and the bottom byte with a narrowing cast, so bits above 16 are dropped quietly, the same way the LE versions handle them. I'm not replacing these with generic byte swapping through SwapWord/SwapLong and StoreNative, because explicit byte stores don't depend on the host's byte order. I also update the summary comment at the top of the header.

Tests should check exact byte sequences. PutU32BE(0x11223344) should push 11 22 33 44, and PutU16BE should push the two bytes of the value, high first. SetU32BE at a nonzero offset should leave the neighbouring bytes untouched. Each write should round-trip through GetU16BE/GetU32BE.